When one chapter's page stops answering, for example because a script in it loops forever, pressing Save should not hang the editor or take every other open chapter down with it. Save has to finish within the script wait bound, write the EPUB, and keep the edits from every other tab. Only the stuck page's unsaved edits may be lost. Once the save is done, the user should be told once which chapter stopped answering and what was lost. That tab should then show its chapter again and be editable and savable like any other.

Saving reads each open tab's page back through a script call on its web view, and FlowTab::SaveContent stores that text into the chapter. If one page is stuck in an endless loop, that read never comes back. The Save then waits on it, probably for as long as the script wait allows or longer. Depending on how the failure surfaces, the save may also end up reporting the tab as "could not be stored" and asking the user about it. None of that is right for a page that is simply dead: the other tabs did nothing wrong, and their edits must reach the file.

The way through is to let the web view give up on a page once the script wait bound runs out, and to remember that it gave up. A tab whose page has stopped answering is then no longer a storable page, so the save skips it quietly instead of treating it as an unstorable page to argue about. The tab learns of the stall through a notification from the view. It cannot read the page, so it reloads the chapter from its stored text and tells the user.

The message has to say what was lost. The page reports a change count, and FlowTab can note that count and the time each time it stores the page. Comparing the last reported count against the stored one then tells it whether edits since that store, or since opening, are gone. I want the message after the save, not in the middle of it: a modal box inside the save loop would stall the remaining tabs again, and the user would hear of it before the file is written.

The edge cases are the ones around "once". Later calls on the dead page must not each wait out the bound again or raise a second message. After the reload, a fresh page counts its changes from nothing. A second Save must store the reloaded tab normally and say nothing more about the stall.

This test pins down the multi-tab save. I use three chapters, each with an edit, and put the middle one into an endless loop before saving. I shorten the wait with a scoped bound of 1000 ms. The Save must return within that bound plus a generous margin, set the status to "EPUB saved.", write the target, and never say "could not be stored". The first and last chapters keep their text, and the stalled one does not. After that I wait until the stalled tab has reloaded and the user has been told it "stopped answering", and the message must include "are lost.". Then I edit that tab again, save, check the new words are stored, and check the stall message was counted exactly once. A separate single-tab test can cover the three wordings of what is lost.